When the theme changes, only the pill's bar colour follows it. It ignores the desktop's dark or light preference and never updates its outline. The quick window also keeps a stale background until its page paints. Both windows should take their colour, and for the pill its corner radius, from the current theme and preference, from the start and on every change.

Right now the Refresh constructor only records theme_ from plasketon_core::theme::current. When pass() sees a different theme, it emits "tray-theme" and calls pill::recolour(theme), which sets the pill's uncomposited background to a bar colour taken from the theme alone. Nothing happens at startup, so the windows keep whatever they were built with until the first theme change. The quick window is never told about the theme, and the dark-scheme preference has no part in any of it. The pill's shape radius is fixed as well, whatever the theme says.

I would rather not keep adding per-window calls here. I plan to route everything through look::follow, called once in the constructor and again whenever the theme differs. It will probably also watch the appearance preference and fan out to pill::restyle and quick::recolour on the main thread. The pill's fit path reads look::theme() for its radius, so the remembered theme has to be set before any fit. A test should cover three things: the initial theme applied at construction, a theme change triggering exactly one follow, and an unchanged theme triggering none.